When the report period crosses a change of the clocks, both window ends are converted to calendar time with today's daylight-saving flag. A winter start in a summer run is off by an hour, and log lines in winter are read an hour off as well. Each local time should instead take the offset in force on its own date, including repeated and skipped hours.

Today the conversion from local fields applies the daylight-saving flag of the current day to every date. In Moscow in January, a window of "1,00:00 0,00:00" therefore treats the ends as standard time but each line's stamp as summer time. An end-to-end test pins exactly that: the 01:00 lines on the 14th and 15th count, and the 00:00 line on the 14th does not. The root cause is the single flag, and adjusting it for season does not fix the problem. Dublin's negative saving and Moscow's year-round offsets from 2011 and 2014 show that only the zone's own rules for each date can be right. So every local time, whether an end or a stamp, gets resolved by those rules.

Once that is done the old test asserts the bug, so I delete it. The period tests now check that a 200-day window shows 0:00 at both ends whatever the season of the run. They also cover Berlin's 25-hour autumn day, where a repeated 02:30 takes the earlier summer reading. And they cover the skipped 02:30 in spring, which resolves with the old offset and displays as 03:30. The local-time tests should cover half-hour and three-quarter-hour zones, POSIX rule strings, and UTC.